The thorough fix prints a summary line for each stage: how many disassembler runs and compiles the machine disassembly made, and what the compiler-guided repair rounds kept and withdrew. None of these lines says how long its stage took. The guarded catalogue stage prints no summary line at all, only its withdrawn repairs. A slow thorough run gives no clue which stage used the time. Each stage's summary should end with the wall-clock time it took, in seconds. The guarded catalogue should get its own line giving its compile count and that time.

The thorough path runs its stages in order. Each stage fills in `ThoroughState`, and the summary lines go into `s.report`. `machineDisassembly` reports disassembler runs and compiles. `compilerGuidedRepairs` reports kept, withdrawn, rounds and compiles. `guardedCatalogue` only adds the text from `withdrawnReport(o)` and keeps `o.report` for the next stage. None of them measure time. The disassembly stage also runs two slots at once, which is why its counters become `std::atomic<int>`. It also retries around tables the disassembler fails with. So its count of runs alone says little about how long the stage took.

I want one small helper in the anonymous namespace. It takes a `std::chrono::steady_clock::time_point` and returns the time elapsed since then, formatted with `snprintf` as "%.1f s". I use the steady clock because elapsed time should not jump when the system clock changes. A 32-byte buffer is plenty for any value this format can print in practice. I considered timing the stages once in the engine that loops over `kStages`. That would keep the stage functions unchanged. But then the time would be a separate line, away from the counts it explains. It is better to add the time to the end of the summary line each stage already writes.

Where the clock starts matters. In `machineDisassembly` it starts after the early return and the first `progress(0, 1)` call, just before `disassembleMachine`. That way it covers the disassembler and compiler work. In the two repair stages it starts at the top, before `guardedRepair` or `repairFromKnownReport`. The guarded catalogue gets a new line, "Guarded catalogue: N compiles, T". It uses `o.compilerRuns` and goes before the withdrawn lines, so the report reads summary first and details after. I still need to check that `GuardOutcome` really has `compilerRuns`, as `ReportRepairOutcome` does. A stage that returns early prints no summary, so it prints no time either.

For tests, exact times change from run to run, so a test should check only the wording. Each summary line should contain "compiles, " followed by a number with one decimal place and " s". The new "Guarded catalogue:" line should appear before any withdrawn-repair lines. Existing tests that match whole lines ending in "compiles" will probably break and need loosening to a prefix match. The thorough-fix tests, such as the firmware-folder case that checks "Disassembled with: DSDT, SSDT1", should still pass because they match other text.